The local search service has grown hard to follow. `runQuery` does several jobs in one long function: it counts the result, works out how many rows the page needs, and loads the page. The loop/one-shot filter is passed around as a bare integer with a private magic constant. The code that reads a file's path, name, source, length and loop flag from a `file_tags` row is copied in two places. I want this tidied so each step reads on its own and the filter is spelled by name. Search results, counts and logging must stay exactly as they are now.

Right now `runQuery` handles three concerns inline. If `skipCount` is off, it sets the list size in one of three ways: from the library size when there is no filter, from the tag's `useCount` when a single tag is the only filter, or from `countMatchingFiles`, where a negative count marks failure. It then picks `rowsToPrepare` through a chain of conditions. Last, inside a try block, it fills the page either through the search index and `pageRowsQuery`, or through `createQueryString`. The filter check is `params.loopFilter == 0`, and loops-only is a file-local `loopsOnly = 2`. `paramsFromSearchFilter` maps `showLoops` with a nested ternary.

My plan is to split `runQuery` into three members: `countResult`, which returns false only when the database count fails; `rowsOfPage`, which is const and reads `listModel->sampleListSize`; and `loadPage`, which returns the number of rows filled and keeps the existing catch and its log text. `runQuery` then reduces to a `countFailed` flag, the rows computation, `setResultSize`, and the timing logs. I need to keep the order intact. The count has to happen before `rowsOfPage` reads the size, and when `countFailed` is true, `rowsOfPage` must be skipped so the result stays 0. Short-circuiting on `! params.skipCount` keeps the old behaviour of leaving the size alone when counting is skipped. The branches inside `rowsOfPage` follow the old order exactly: no limit gives the rest of the result from the offset; skipCount or a non-positive size gives the limit; otherwise the smaller of limit and size. `loadPage` is only called when there are rows to prepare, matching the old guard.

For the loop filter, I'll use the `LoopOneShotFilter` enum through `params.getLoopFilter()` and `loopOneShotFilterOf`. I'm assuming these exist on `QueryParams` or nearby, so their declarations still need to be checked. I'm leaving `params.loopFilter` as an int and casting into it, because other code probably still reads that field. Changing its type would spread the change too far. The risk is the mapping: `showLoops` 0 and 1 map to themselves, and anything else becomes loops-only. `loopOneShotFilterOf` has to reproduce that, and the enum values must line up with 0, 1 and 2, or the cast will send the wrong number into the SQL branch. In `createQueryString`, loops-only must still produce `ft2.loop = 1` and the other non-All value `ft2.loop = 0`.

The duplicated row reading in `startFile` and `getItemById` moves into a small `FileTagsRow` struct in the anonymous namespace. It reads columns 3 through 7 (path, name, source id, length, loop). Tempo stays as column 8 in `startFile`, because only the page query joins `sample_meta`. I'm keeping `getItemById`'s query as it is. The struct's comment should say that the page query shares those leading columns. One small shift: `startFile` now reads length and loop before building the file rather than after. Reading columns from the same current row is harmless.

A simpler route would be to just rename the constant and leave `runQuery` as it is. But the nested ifs are the real readability problem, and separate methods make each rule testable in isolation. The header needs declarations for `countResult`, `rowsOfPage` and `loadPage`.

Tests should cover `rowsOfPage` across negative limit, skipCount, zero size and limit larger than size. They should check that a failed count yields zero rows and size 0, and that `paramsFromSearchFilter` maps `showLoops` 0, 1 and 2 to the same SQL clause as before. They should also check that items from `startFile` and `getItemById` carry the same name, source, length and loop as before.